The shared scanning step that finds videos and subtitles for a command now hands back its results in a different collection type. The suggest command still works on plain lists of paths and needs adapting so it keeps behaving exactly as before.

Right now RunSuggest passes its two `std::vector<boost::filesystem::path>` variables straight into ScanAsOptionsSay. If the status is not kDone, it returns that status. Otherwise the vectors go on to the matching code that builds MatchOptions. ScanAsOptionsSay is probably moving to fill `PathList` objects, which expose `size()` and `Path(i)`, so the current call no longer fits. I could push `PathList` through the rest of RunSuggest and the matching code. But everything after the scan expects vectors, so I keep the change local. I scan into two `PathList`s and copy each entry into the existing vectors by index.

The early return on a non-kDone status still happens before any copying, so error and help paths keep their current behaviour. Copying in index order keeps the order the scan produced. Empty lists simply give empty vectors. Other callers of ScanAsOptionsSay still need a look to confirm they are adapted the same way. A test should check that suggest produces the same matches in the same order as before, and that scan failures still return their status unchanged.